The payments step's mid-failure test does not use a real database failure. It makes the person's side of the interaction throw while a message is shown, so it never checks what happens when one of the step's own statements fails while all four triggers are off. There is also no test showing that a payment refused by the database undoes its whole instalment while the other instalments still go in.

I want both cases covered against real statements:
- A failure while reading the period's orders must leave no payments, discounts or order links, an empty summary, the triggers back on and the order generator untouched.
- A failure on one instalment's payment must remove all of that instalment, count it as rejected and tell the user once.

Right now `FalhaNoMeioNaoDeixaNadaEReligaOsGatilhos` inserts a link whose sub-commitment is missing. It then builds a second `Incorporacao` over an `InteracaoQueFalha` and expects a `std::runtime_error` from the person's side. That proves rollback only for a fault raised outside the database, at a point chosen by how the messages happen to fall. It says nothing about a failing SQL statement in the middle of the links phase, and it never looks at `DESCSUB`.

I'll arm a fault on the text of the order query the links run, "FROM ORDPAG WHERE EMPRESA = ? AND EMPRESA_UG = ? AND CAST(DATAE", and expect `bd::ErroBanco` from `PAGAMENTO(*inc)`. The test can then use the normal `inc` with no second interaction object. I also add a discount, so the check can cover `DESSUB`, `DESCSUB` and `SUBORD` together and confirm all three are empty. The other checks are that `inc->resumo` is empty, that `kGatilhos` are all active again, and that `GEN_ORDPAG` is still 0.

The second test pins down refusal for a single instalment. With `INCORPORA_RESTOS` off, I add two instalments and fail "UPDATE DESSUB SET VAPAG". The first instalment, the one with a payment value and date, should be the one that hits that statement. Afterwards only the row for PKEMP 501, NUMSUB 2 should be left in `DESSUB`. The count for "PAGAMENTO DE EMPENHO" should be {2, 1, 1, "0,00"}, which probably means two read, one incorporated, one rejected and no value moved. Exactly one message should reach `ui`.

The armed fault must not leak into later tests. One fixture gains a `TearDown` that calls `falhas::desarma()`. I still need to check that the fixture this file uses disarms too, and add the same teardown there if it doesn't. The liquidations test moves to the same style for consistency.